The scene's handlers read the signals of TimeHandling (and IpHandling) by their exact names and parameter names. Nothing checks these today, so renaming a signal or a parameter breaks the scene silently. I want a test that fails when that contract drifts.

The TimeHandling tests cover command lines, time-zone tables, ordering and similar behaviour. None of them looks at the signal declarations themselves. The scene binds handlers that read arguments by parameter name, so changing a name such as "state" in sendPingFinished would break it without a compile error. The only reliable source is the meta-object. I would rather compare the full declared list, in declaration order, than check a few connections. A full list also catches added, removed or reordered signals.

A shared helper in the test utilities can walk staticMetaObject from methodOffset(), so inherited QObject signals are excluded. It keeps only Signal methods and formats each one as name(type name,...) with no spaces after the commas. IpHandling gets the same kind of test. Parameterless signals like sendNtpIsNotInstalled() need to render with empty parentheses. The test should pin every signal's name, types and parameter names exactly.